If the program crashes, every unsaved change to an organization is lost. On the next start it should offer to bring those changes back. The user picks Recover, which is the default, or Discard, and one of the two must be chosen. Without this, a crash can wipe out hours of editing.

The main frame is getting a recovery copy that is rewritten whenever the document changes. On the first showing, after the command file is opened, it looks for a copy left by an earlier run. It reads that copy first and only then asks the user. The question has to go through the Prompter interface like every other dialog, so tests can script it. So Prompter needs a new pure virtual that returns true for Recover. ScriptedPrompter records the question and pops its answer from a queue, defaulting to Recover. NoQuestions treats the question as fatal, because that dialog should never come up in its tests.

The Qt prompter could reuse the existing Message with Yes/No buttons, but "Yes/No" reads badly for a destructive choice. So I build a QMessageBox with no standard buttons and add labelled Recover (AcceptRole) and Discard (DestructiveRole) buttons, with Recover as the default. After exec I compare clickedButton against Recover. Escape or closing the box therefore does nothing, because neither button has a reject role. Tests should check that a Recover answer restores the document as modified, and that Discard removes the copy.